The "&Разложить" button in a part-base window does nothing useful in the running program. The cutting job behind it already exists, but clicking the button never starts it from the window's own rows, caption and job numbering. Pressing it should take the window's parts, open the options dialog, and on OK show the cutting maps in a results window titled "Вариант раскроя N: "<window caption>"". The number should grow with each job of the same window. Leftover parts should land in a new part-base window of the frame. Without this, users cannot cut an order from the window they edited.

The cutting side already has RaskroyGroup, which takes an AppContext, a RaskroyGroupData and a job counter, and bumps the counter only when results come back. PartRowsOf turns a part-base document into engine rows. The part-base window, TfrmRaskroyGroup, exposes a static RaskroyHook that its "&Разложить" action calls. In the shell, WireShell sets many other hooks, but nothing sets this one, so the button is not connected to the job.

I want a free function, tbRaskroyClick, declared next to RaskroyGroup. It fills RaskroyGroupData from the window: the window pointer, its caption, the bare file name of its document, and its rows. It then runs the job. WireShell sets RaskroyHook to call it. I keep this glue on the cutting side rather than inside the part-base window, so the window does not depend on the cutting code. That is probably why the hook exists in the first place.

Each window needs its own job counter, so the second run is "Вариант раскроя 2". I store the counter as a dynamic property on the window, which avoids changing the window class. Since the job can run modal dialogs, the window might be closed during the run. I hold a QPointer and write the counter back only if the window is still alive. Leftover parts need a sink, an ILeftoverBase. I make a small QObject parented to a fresh part-base window made through the frame's NewGroupWindow. It appends each row, including the four border fields, to that window's table and refreshes its totals. Its QPointer guards against that window being closed first. It also checks HasTable before writing. If there is no frame or no new window, the factory returns nullptr.

The test drives the real path: a frame whose makeGroup builds a real TfrmRaskroyGroup, and the kitchen order typed into its table. It triggers the action found by the object name "RaskroyAction" with the hook pointed at tbRaskroyClick, answering OK to the options dialog. It checks that exactly one results window appears with the expected title. It checks that the tabs' material codes run 1, 2, 3 in order and that the page count equals the tab count. It checks the areas add up: the parts' total area equals length times width times count over the rows, the sheet area equals the sum over tabs, and parts plus waste equals the sheets within 1e-3.

A second trigger must produce a title starting with "Вариант раскроя 2: ". That pins the per-window counter. Afterwards the test restores the old hook and marks all children as shutting down, so teardown does not prompt.